When a trainer message names a layout section that the shell layout file lacks, the message box opens empty and nothing reports it. A missing message section should be reported as layout damage, the same way game windows already treat missing required sections.

Today the call site in ShowNewPlanMessage, like the others in the shell menus, looks up its text itself with GetShellIni().FindSection(...) and hands the result to CTrainerMsgBox::SetMsgText. A missing section comes back as nullptr, and SetMsgText accepts that without complaint, so the trainer shows a blank box. The game windows already refuse missing sections through RefuseMissingSection. That check is worth doing once inside the message box, rather than repeating a null test at every caller.

So I'm adding a SetMsgText overload that takes the parser and the section name. It does the lookup, reports the parser and name through RefuseMissingSection, and then falls back to the existing overload. A null name stays a silent "no text". RefuseMissingSection now needs the parser, so the game-window callers have to pass it as well. Each call site just swaps to the new form. A test should check that a missing name gets reported and that a null name does not.